Some pockets still cannot be cut into, and the cut-in is refused with error 2007. One case is a first side ending in a step or corner too narrow for the tool: the path runs in that corner's wall to the side's end, so there is nowhere further along to put the lead. The other is a first element that is an arc, with the TO point across the arc's centre: the lead lands in a wall on the far side. I want a clear entry found in both cases, without moving TO points that are already fine, and tests that pin this down.

Today `SlideLeadFootOffWall` slides a TO point forward along the first line until it stands over the first point of the path that keeps the radius from every wall. When the path never comes clear before the line ends, it gives up and returns false. That is what happens when a narrow corner follows the line, and the cut-in is then refused. It also never touches an arc, so a first element that is an arc gets no help. A lead aimed from a point near the centre toward the far side meets the path inside whatever wall stands there.

For the line case, the fix is to slide back along the line to the last point of the path still clear of the walls. Only do it where the lead to that point keeps clear too. A forward slide has nowhere to go, and the stretch before the corner is the only clear ground on that side. I keep the forward slide as the first choice, so existing behaviour only changes where it used to fail. The header comment on `SlideLeadFootOffWall` needs rewording to describe this and to narrow the "nothing moves" list.

For the arc case, I mirror the TO point through the arc's centre, keeping its distance from the centre. The lead then runs through the centre to the path on the arc's own side. This applies only when the TO point is inside the arc's radius and well away from the arc's angular span. It also applies only when the near foot is in a wall, while the far foot and the mirrored point are both clear. `Set_TO` calls this before finding the first kept element, at the entry and for both points at the exit, and the header gains its declaration.

The line test uses the pocket (0,0), (80,0), (80,1), (100,1), (100,100), (0,100) with radius 5, so the first side's path is y = 5. The step's corner (80,1) is closer than 5 to that path once x passes 77, since 4 and 3 give exactly 5. A TO point at (78, 20) must come back to x = 77 with y unchanged. The x tolerance is 0.002, to allow for the clearance the search works with. I also check that x is not past 77 by more than 1e-9, because a point beyond 77 would still be in the wall. I build the table both forwards and reversed, passing the matching start index and `backwards` flag, so both walking directions are covered.

The arc test uses an R10 arc about (50,50) from 135 to 225 degrees, counter-clockwise for a positive d1, closed by three lines with the right side at x = `right`. With offset 3 the path circle has radius 7. A TO point at (51,50) would put its foot at (57,50), inside the wall of a right side at 56, so it must become (49,50). That foot is (43,50), exactly 3 from the arc and so not closer than the radius allows.

Two control cases must leave the point alone. With the right side at 70 the near foot is clear. A TO point at (49,50) lies within the arc's span. Each case checks the return value and both coordinates to 1e-9.